Saving the item table writes straight into kqbase.pff. If a save goes wrong or an edit turns out badly, the user has no untouched copy of the archive to go back to. The first save should copy the original archive to kqbase.pff.orig and tell the user once, with exactly this message: "Your original kqbase.pff was copied to kqbase.pff.orig before this first save." Later saves must leave that copy as it is. An existing .orig must never be overwritten. The command-line save should also be able to skip the copy, using `--no-backup`.

Today the editor's OnSave calls SaveMission with a bare `true` for overwriting changes made on disk. That boolean is the only thing a caller can say about a save, so there is no way to ask for or decline a backup. Other callers already move to a small options type with an overwrite flag and a backup flag, and the outcome gains a notice string. In the editor, the overwrite path builds its options with overwriteChanges set. When the outcome carries a notice, the editor shows it through m_prompts.Message. The normal save path probably needs the same check, because the first save does not pass through the "changed on disk" question. I still need to look at that path.

This test file has to pin the user-visible behaviour. In SaveWritesTheTableIntoTheArchive I read the archive bytes before clicking save (button "1008"). I then expect two messages in order: the copy notice, then "Data saved!". The .orig file must hold exactly the original bytes. A second edit and save in the same test must show only "Data saved!" and leave .orig unchanged. That covers both the once-only notice and the rule that the copy is never overwritten.

SaveAsksBeforeOverwritingChangesMadeOnDisk currently expects the message list to be exactly "Data saved!". Its first save may now add the notice, so I loosen that check to look only at the last message. The test is about the overwrite question, not the backup. Failure cases, such as a copy that cannot be written stopping the save, and the no-backup option, belong in the mission-save and CLI tests rather than here.